Two things on the chart and naming pages read wrong today. When a name's characters carry both a wanted and an unwanted element, the name analysis mentions only the unwanted one and says the name does not add any wanted element. 诗涵 for a 2025-02-03 23 时 birth shows this: it holds 金 (wanted) and 水 (unwanted). The page should name both. Also, for a birth at 23 o'clock the chart should tell the reader why the day and hour pillars belong to the next day while the calendar dates stay on the same day.

In FavourableSection, once the name's mask hits `condition->unwanted`, the only sentence left is "带有忌神…，不补喜用神". That is false whenever `mask & condition->wanted` is also nonzero. I'll work out the wanted part separately. When it is nonzero, the sentence says "含喜用神中的X，也带有忌神Y". When it is zero, the old wording stays. I'm keeping this inside the existing unwanted branch instead of adding a new branch before it, so the earlier "不带忌神" case is left alone. The test pins the exact sentence for 刘诗涵 with nian=2025&yue=2&ri=3&hh=23&mm=30.

That same birth exposes the 23 时 problem. The lunar date shows 初六, but the day and hour pillars are already 甲辰/甲子 of the next day. With no explanation this looks like a bug. In ChartTable I'll add a note when `chart.dateKnown` and the hour label is "23时". The chart-page test checks for 初六, the pillar cells and the note text. I read the hour through `chart.Label(86)`; I still need to confirm that this index is really the hour label. Separately, PolyphoneNote offers neutral-tone readings such as 子's zi as an alternative name reading. It should skip tone-0 syllables and return an empty string when nothing is left, and the Readings test should pin that for 子.